Screen readers cannot describe the game's tiles today. The image loader keeps only the pictures, so there is no word for what a tile shows or what a row of tiles is about. Players who rely on speech need both. A tile's name should come from its file name, for example "01 Dog.bmp" becomes "Dog", and a bare number like "03.bmp" gives no name. Row names should come from a "tiles/Categories.txt" file in the tile set, one name per line. Tile sets without that file must still load.

Today `TImages::LoadFolder` pushes each decoded picture into `Pictures` and nothing else, and `Clear` empties only `Pictures`. The rows are folders called "Row 1", "Row 2" and so on, so neither the folder names nor the picture data say anything a screen reader could speak. I'll keep a `Names` vector filled in step with `Pictures`, plus `RowNames` read from a categories file before the row folders load. `Name(Index)` and `RowName(Row)` return an empty string when out of range. For tiles I derive names from the file names: existing sets already carry them, so they need no extra manifest. Rows have no meaningful folder name, so they need the text file, and the tile generator should write it too.

The file-name rule needs care. The extension goes, and a leading number counts as a sort prefix only when a space, underscore, dash or dot follows it, so "7up" keeps its digits. Underscores become spaces, and a name that is all digits yields nothing. In the categories file, lines are trimmed, so CRLF endings and stray spaces vanish, and only the first `RowCount` lines count. When the file is missing, no row gets a name, which is not an error.

The test should rename a few files in row 1 and check several things. "Dog" and "Hot dog" (with an upper-case extension) come out right, the untouched "03.bmp" gives nothing, and "7up.bmp" sorts last and lands at index 9. An index past the end gives an empty string. It should also write a CRLF, padded two-line categories file, check rows 1–3, then delete the file and reload. That last step checks that stale row names do not survive, and I still need to confirm that `LoadAll` resets state through `Clear`.